When showing a key layer fails to read, the result looks just like a layer that was read but has no keys assigned, so callers cannot tell a failure from an empty layer. The result should say whether the read succeeded, and callers that ignore it should do so visibly.

ShowKeyLayer returns a ShownLayer, and only anyKeyAssigned says anything about what happened. On a successful read it stores the offset in TillState.TouchKeyPageOffset and read.count in TillState.TouchKeyCount before returning. A failed read is reported at the place passed in and leaves the keys blank. Since anyKeyAssigned is probably false by default, a failure reads as "empty layer". Any caller that decides on emptiness could then act on that wrongly. I will mark success only at the very end, after TouchKeyPageOffset and TouchKeyCount are stored, so success always means the state was updated. I prefer this to changing the return type to a bool or an optional, because it keeps anyKeyAssigned available next to the success flag.

The callers in OpenTouchKeyLayoutWindow, PreviousLayerKey and the NotEmpty branch of DeleteLayer have nothing more to do on failure, because the error has already been reported. They should discard the result with a cast and a comment saying so. That would also keep them quiet if the result is, or becomes, marked nodiscard. Other callers that read anyKeyAssigned still need a look, so they check success first. A test should pin three things. A failed read gives no success and leaves TouchKeyPageOffset unchanged. A successful read of a layer with no keys still reports success. The count stored in TouchKeyCount matches what was read.